When a value is refused because the input was too long, the refusal only says "an over-long reply". It cannot tell a word longer than the byte limit from a terminal reply line longer than the character limit. The message should name which one was too long, and give its limit, so the user knows what to shorten.

Today ReadWord returns kTooLong in two cases. One is a word of more than kMaxWordLength bytes. The other is when, on a terminal, the reply line ran past kMaxReplyLength characters, which it flags with overlong_reply_. In both cases *word comes back empty. RefusalText only sees that empty word, so it can only write "an over-long reply". I'll add a separate kLineTooLong value to Console::Word and have the overlong_reply_ path return it. RefusalText then takes the Word as well, and I'll stop using the empty word as the sign of an over-long read. I could test for an empty word plus a flag instead, but the enum is what already tells the caller what happened, and an empty string is a poor signal.

RefusalText now needs kMaxReplyLength. I'll move it next to the console's I/O declarations and include console.h. Every switch or comparison on kTooLong and every RefusalText caller still needs a look, because each has to pass the read result and handle kLineTooLong. Tests should check both texts: "a word of more than … bytes" and "a reply line of more than … characters". They should also check that the quoted, escaped form for an ordinary word stays the same.